Saving a message list whose counts or text lengths exceed what their on-disk fields can hold produces a file that cannot be loaded back. The record count, the per-message parameter counts and each text's length are narrowed into 16-bit fields, yet every element is still written, so the stated count and the body disagree. The wanted behaviour is that an oversized list is saved shortened, to what the fields can represent, so the saved data stays consistent and loads back as exactly what was written.

Today WriteList writes MessageListCount(list) as uint16_t, then walks the whole linked list. Each record likewise writes r->ints.size(), r->texts.size() and every t.size() as uint16_t, then writes all the elements and bytes. Once any of these passes the field's range, the count wraps while the body keeps going, so the reader parses the following bytes as the wrong thing. The header comment says the reader refuses negative counts, which is probably why parameter counts should stay at or below 0x7FFF rather than 0xFFFF: above that they would likely read back as negative. I still need to check the reader to confirm that each field's signedness matches the cap I choose.

I want the writer to decide once how many items it will write and then write exactly that many. So I compute records as the smaller of the list count and kMaxRecords (0xFFFF) and loop a fixed number of steps over the links instead of running until null. For ints and texts I take the smaller of the size and kMaxParameters (0x7FFF), and for each text the smaller of its size and kMaxTextLength (0xFFFF), then write only that many bytes. Writing the capped value and walking the elements by index keeps the header and the body in step. Refusing to save, or splitting into several lists, would change the format or the behaviour; cutting short keeps the file loadable with no format change. std::min needs <algorithm>. <cstring> may no longer be needed here, but I should check that nothing else in the file still uses it before I drop it.

Tests should save a list that is over each limit, load it again, and check that the result is the cut-down prefix: the first 0xFFFF records, the first 0x7FFF ints and texts, and texts cut to 0xFFFF bytes. A list just under each limit should come back unchanged. A shared helper that reads a list's contents makes those checks easy to write.